When the show is started by double-clicking it in a file manager or from a desktop menu, it jumps straight into full screen with sound and gives no choice. Such users should first be asked, in a native dialog: full screen or a window, classic or sharp frame, sound or none, once or in a loop. Runs from scripts or terminals must stay unchanged.

Today the display layer's header offers only ShowErrorBox, a one-way message: it writes "caption: text" to standard error and shows a box through the backend's showBox where a display is up. Nothing can ask a question and get an answer, so the start-up dialog has nothing to build on. I am adding AskInBox next to ShowErrorBox. It takes a caption, a text and a span of button labels, and returns the index of the button pressed. It returns NoAnswer (-1) when the box is closed without a choice, and NoBoxShown (-2) when no box is possible. The negative values keep those two cases apart from any index, and AskStartChoices can then tell "quit" from "just play". Enter takes the first button and Escape the last, which matches the natural order of Play and Quit.

The question comes before the video starts, so it has to go through the configured routines and not through a running backend. For that I am adding an ask entry to VideoRoutines. It defaults to nullptr, so headless and web backends report NoBoxShown with no extra work. The SDL Ask calls SDL_ShowMessageBox, which has to work before SDL_Init. It has to copy the string_views into NUL-terminated strings, and it has to clamp any odd button id to NoAnswer. I need <span> in this header. Tests should pin down three things: an empty button list returns NoBoxShown, a backend with no ask returns NoBoxShown, and the negative constants stay distinct from every valid index.